The main window's timer handler is attached through the timer's own setter, unlike every other event handler, which goes through the application's guarded binding. An exception thrown in the timer slot is therefore not handled the way button-click errors are. Timer ticks should go through the same guard: the error is reported and later ticks keep running.

In bindHandlers, every button is wired with Application->bind on QAbstractButton::clicked, but Timer1 uses setOnTimer directly. That path probably skips the guard that catches exceptions, shows them to the user and keeps the loop alive. The fix is to bind the timer's OnTimer signal through Application->bind like the other handlers, so one mechanism covers every slot. Wrapping Timer1Timer in its own try/catch would be the other choice, but it would copy the guard's behaviour in one spot only. The Label and Timer headers are moving from app/ to controls/, so the includes here and in the other files that use them need updating.

A test should use a small QObject that owns a TTimer bound this way and throws on the first tick only. It should check that ticking continues past the error, that the completed count is one less than the tick count, and that exactly one message box appears with the text "first tick failed."